The Run menu is gaining two toggles. One controls whether the editor marks the part of the score that is sounding during playback. The other controls whether a recompilation during playback carries on from the current place instead of starting over. Today nothing remembers either choice, so each run falls back to the defaults: following on, keeping the place off. Both toggles should be saved in the additional settings file next to the sound settings and restored at the next start-up. The file should stay clean when the toggles are left at their defaults.

The additional settings class already saves sound settings. read() pulls the reverb and chorus keys with readBool and a default. write() either removes the group or sets each key, then syncs and reports whether the status is NoError. setSound() returns early when nothing changed and otherwise writes. The playback toggles are two booleans: follow score, defaulting to true, and keep place, defaulting to false. The header now carries them as a PlaybackOptions struct with a defaulted operator==, so I can copy the same pattern rather than invent a new one.

I'll add keys under a "Playback" group: "Playback/FollowScore" and "Playback/KeepPlace". In read() I take the defaults from a default-constructed PlaybackOptions so they live in one place, the struct. In write(), if playback_ equals a default PlaybackOptions I remove the whole group; otherwise I set both keys. Removing the group means a user who turns the toggles back to their defaults leaves no stale entries. Writing both keys whenever either differs keeps them consistent. setPlayback() mirrors setSound(). An unchanged value returns true without touching the file. A change stores the value and returns write()'s result, so the caller learns when the file could not be written. The form will call it from its storePlaybackOptions with the two checked states.

Something still has to apply playback() to the FollowScore1 and KeepPlace1 checkboxes at start-up and call storePlaybackOptions when they are toggled. That wiring lives in the form code and still needs a look. A test should pin down four things: both defaults when the file has no entries, a round trip through write and read, the group disappearing when the toggles are reset to their defaults, and setPlayback returning true for an unchanged value.